When the camera fails, ends its stream, is busy or is pulled out, the program carries on as if nothing had happened. The last picture stays on screen, and Photo, Space and Print still act on it, so a user can take or print a stale frame from a camera that is gone. The wanted behaviour is that with no live camera the picture commands take nothing and Print is unavailable in the menu. Once a camera delivers pictures again, they work as before.

The command table drives the menu, the keys and the handlers. Each row carries an "enabled when" predicate. Right now Print and the Photo key row (Space) use kAlways, so they stay enabled whatever the camera is doing. Other rows already use small predicates over CMainFrame, such as NoCountdown, ZoomBoostOn and RecordingNotEnding. The frame is gaining an IsCameraLive() query, and the natural fit is one more predicate of that kind, CameraLive, used on both the Print row and the Photo row. I'd rather not add checks inside OnPrint and OnPhoto. The table's predicate also greys out the menu item, and it keeps the rule in the one place where the enabling of every other command is already decided.

The table only covers the menu and keys, not the Photo button on the form. So the form view also needs a gate: a SetPictureGate callback that the frame wires to IsCameraLive(). The frame needs the camera-watch timer and the blanking state for the no-camera banner, but those are separate parts of the same work. Next and previous effect stay kAlways. Changing effects needs no picture.

Edge cases: the predicate is evaluated when menus update and when keys are dispatched, so a camera that dies between those moments still needs the gate to hold. It probably does, since IsCameraLive reads the current state. Before the first frame, during start-up, the camera may not count as live yet, so Print would start greyed. That seems right. Tests should pin down that after a failure, an end of stream or an unplug, Space, the Photo button and Print add nothing to the picture strip and Print shows as disabled. Once another camera goes live, all three work again.